The settings file can hold a master_volume= value from 0 to 100, but the game ignores it and always plays at full volume. The player should be able to lower or mute the overall sound through this setting. It has to apply whether it is read before or after the audio device opens.

Right now the audio manager only exposes per-channel volume through the private setChannelVolume, and initialize() never touches the mixer's master level, so every channel runs at the mixer's own full volume. I want a single public setMasterVolume(int percent) that clamps to 0–100 and converts to mixer units as percent * MIX_MAX_VOLUME / 100. Scaling every channel's volume one by one would mix up the player's setting with the game's own per-channel levels, so I use Mix_MasterVolume instead. The settings may be parsed before or after the device opens. So I store the converted value in a new masterVolume member, with -1 meaning "never set". If the device is open I apply it at once; otherwise initialize() applies it after Mix_QuerySpec.

The -1 sentinel matters. If setMasterVolume is never called, I leave the mixer alone rather than forcing some value of my own. The new options parser already rejects values outside 0–100 and non-numeric text, so the clamp is just a backstop. A caller still needs to pass masterVolumePercent to the manager when it is present, and that wiring needs a look. Tests should check that 0 mutes, that 100 maps to MIX_MAX_VOLUME, that out-of-range input clamps, that a value set before initialize() takes effect, and that with no call nothing changes.